When a user's procedure source gives a parameter a default or a bound that the command language would refuse as a number, the fault message is vague. Examples are 1e400, 1e+, 0x80000000, 0x or 0xg. Today it only says the value "is no number a parameter holds" or "is no finite number". It does not say why. For a hexadecimal number past the greatest int, it also does not give the range.

Such values should be reported with the reason a command line would give, and hexadecimal numbers should state their limit. Values that are read but still unusable, such as nan or a quoted text, should keep a plain message. The bound wording should match the default wording, "is no number a bound holds".

Today parse_param rejects a default or bound when it is not taken, or when it is a constant that is not finite. The message depends only on the key. A default gets "its default X is no number a parameter holds". A lower or upper bound gets "its … bound X is no finite number". The same message covers very different faults. Some numbers the line itself would refuse: an overflow like 1e400, a dangling exponent like 2E-, or a hexadecimal number too large or with no digits. Others are read fine but are unusable: nan, 0x1p4, 0x1.8, or a quoted "5". A user reading "'1e200' is no number a parameter holds" cannot tell that the number overflowed.

The command language already has its own wording for a refused number, kMsgBadNumber, which renders as "Invalid number …". I want the source faults to use that reason so they read as a command line would. I would rather not copy the message text into the compiler. I am adding a describe callback to State that returns the text of a message for a given token. The shipped sources have no callback, so they fall back to "message N at 'token'". Whoever compiles a user's source still needs to set describe, and that wiring needs a look. A number_refusal helper builds the reason. If the text has an x or X followed by nothing but hexadecimal digits, it appends "(a hexadecimal number is a whole number up to 0x7FFFFFFF)", because the bare "Invalid number 0x80000000" does not say what the limit is.

The new branch applies only when the key is a number key, the value is not quoted, and kpl_number_refused says a line would refuse it. Quoted values such as "5" and values a line reads but the parameter cannot hold, such as nan, 0x1p4 and 0x1.8, keep the older wording. For bounds that wording becomes "is no number a bound holds", to mirror the default's phrasing. Text parameters with numeric bounds, like lower=2E- on a text parameter, go through the same path. The test for that case pins it.

On edge cases, the hexadecimal note needs at least one character after the mark, and all of them must be hexadecimal digits. So 0x and 0X get only "Invalid number 0x" or "0X", and 0xg gets no note either. Even 0x10 would qualify for the note, but it is never refused, so the note appears only where a line refuses the number. 0x80000000 is refused as a default of an int and as an upper bound of a double alike. The "bad handle" branch for other keys stays as it was.

The tests need new expected strings. 1e400 as a default and ±1e400 as bounds become "is refused: Invalid number …". nan and "5" as bounds become "no number a bound holds". The hexadecimal cases split into refused ones (0x80000000 with the note, 0x, 0X) and unusable ones (0x1p4, 0x1.8). The exponent-mark case widens into "numbers a line refuses". It adds a text parameter's lower bound 2E-, a double's upper bound 0x80000000, and an int's lower bound 0xg, each reported with its place.

Alongside this, text arguments to user procedures are now checked against their length bounds whatever the call passes, via check_text_length_bounds. That check is separate from this file's message wording, and its console tests cover it.